Pressing F1 in the main window does nothing today. At the first start the program opens its help database, but afterwards there is no quick way back to it, so users who want help must find the file by hand. F1 should switch the main window to the help database, the same file the first start would use, without adding a menu entry. This must also work for an installed copy of the program, where the data files sit among its shared files rather than beside the executable, and where that folder is often not writable by the user.

firstStartDatabasePath builds one candidate, AppFolder plus DatabaseFileName. It returns that path if AppFolder is writable or the file does not exist there. Otherwise it falls back to a copy of the user's own under AppDataLocation. That fits a build folder, but an installed program keeps its data in a shared folder beside its own directory, at ../share/zumilo/ relative to AppFolder. There the beside-file is missing, so the function returns a path that does not exist. I will check the shared location when nothing is beside the program. I will also test writability on the folder that actually holds the chosen file instead of on AppFolder, since those now differ.

For F1 I add a window-level action bound to QKeySequence::HelpContents. It is added to the window so the shortcut works, but it stays out of the menus. To find the help file I reuse firstStartDatabasePath rather than duplicate its search. I swap st_.DatabaseFileName to Settings::HelpDatabaseName and restore it right after the call, before anything else can read it. Adding a file-name parameter would be cleaner, but the existing callers would all need to change. mnuRecentFile_Click already does the work of opening another file by path: it returns on an empty path and sets PreviousDatabasePath before switching. I pull that body into a private switchTo so the recent-file entries and F1 share it.

I still need to check what switchTo does when the help file exists nowhere. The resolved path then points at a missing file beside the program, and the open step probably reports an error. Tests should cover these cases: F1 triggers the switch; the path resolves in both the build and installed layouts; an unwritable installed folder yields the user's own copy; DatabaseFileName is unchanged afterwards.